In classic (old-style) cutfiles, a tool sheet after the first shows data from the wrong toolpath row. The run's toolpath counter falls behind the first pass at each tool select. Each tool sheet should read the row of its own toolpath.

When `handle_tool_select` runs today, it records the tool number and length offset into `tool_change_ints`, bumps `toolpath_tables.tool_index`, and sets the tool number and length words. It never advances `toolpath_tables.toolpath_index`. Pass 1 opens a new toolpath at every tool record of a classic cutfile, and that includes the tool select. So for classic files the run's toolpath index drifts one behind per tool select. Later tool sheets then index a row that belongs to an earlier toolpath.

The fix is to advance `toolpath_index` at the tool select, but only when `get_cutfile_new_style()` returns 0. New-style files probably count toolpaths differently, so I'm leaving them alone. I bump it next to `tool_index` so that for classic files both counters move together.

I still need to check whether other tool-record handlers already advance `toolpath_index` for classic files, so nothing gets counted twice. A test should use a classic cutfile with two or more tool selects and assert that each tool sheet reads its own toolpath's row. A second test should confirm that new-style indexing is unchanged.